When two identical receivers with their mice are plugged in, the home page warns that the devices are identical. Each device change while that warning is open rebuilds the tiles, and each rebuild that still finds the duplicates opens another warning on top of the first. The warning also stays open after the devices stop matching, for example when one receiver is pulled out, until the user closes it. The user should see one notice while the devices match, and it should go away by itself once they no longer match, leaving the remaining receiver's tile on the page.

Today `DialogChange::BuildDeviceTiles` detects duplicates, shows the prompt, and runs a local `QuestiondialogB` with `exec()` before it returns. A hot-plug change while that dialog is open runs the build again inside the dialog's loop. If the duplicates are still there, that inner build opens its own modal warning, so a mouse that sleeps and wakes stacks up notices. If the duplicates are gone, the inner build shows the tiles but the warning stays open. The existing test `rebuildWhileTheWarningIsOpenKeepsItsTiles` only covers the second case, and the user has to close the warning by hand.

The page should own the open notice. I'll hold it in a `QPointer<QuestiondialogB>` member. A build that finds duplicates returns early when the pointer is live. Any build that finds no duplicates, and the empty-list branch too, closes the notice. Using a QPointer means a notice the user closes, or one destroyed when its `exec()` unwinds, reads as null without extra bookkeeping. I considered blocking rebuilds while the notice is open, or deferring them until it closes. I rejected both because the tiles behind the notice would then be out of date, and the notice could not tell when it is no longer true. Letting the rebuild run and having it decide whether the notice should exist keeps the tiles and the notice in step.

The awkward case is the nesting. The inner build that closes the notice has already laid out the single receiver's tile. Then the outer build's `exec()` returns, and that outer build must touch nothing afterwards, otherwise it would wipe or duplicate the tiles. Its early return after the notice handles that, and the test checks for it by looking at the tile count and the tile's style after the loop ends. An empty list must also close the notice, because both receivers can go at once.

For the test I need to count tile builds in two tests now. The existing back-button test swaps `HotPlugHooksInstance().BuildDeviceTiles` for a lambda capturing a local counter by reference. I'd rather have a small RAII helper that wraps the hook, counts, and puts the original back in its destructor. That way the counting can't outlive the test, and the old test just uses `reset()` and `count()`.

The new test starts a 10 ms poll before `page.show()`, so the poll is already running when the notice's loop begins. While a notice is the active modal widget, the poll makes three device changes in order: the first mouse goes offline, comes back online, then receiver B is unplugged. Each change waits until a build has run since the one before, so every change actually passes through a rebuild inside the loop. On every tick the poll counts the visible top-level `QuestiondialogB` windows and records the largest number seen. After the last change, if a notice is still open once `WaitLimit::ExpectedMs` has passed, the poll closes it and flags `leftOpen`. This makes a regression fail rather than hang.

The test should pin down these outcomes:
- all three changes were made and no modal is left;
- the most notices ever open at a time was exactly one;
- the notice closed by itself, not by the fallback;
- `TileButtons` ends at one;
- `label_3` is visible;
- the tile's style contains `OnLine0.png`.

The header gains the member and the two helper declarations, and the other suites change only for unrelated coverage.